The window cannot tell which password fields hold a stored value that failed to open, so a user may write a device with a blank or wrong password without knowing it. The explanation of a failed port also belongs to the backend's write result, not to the window. Both should come from the backend, so the window can warn and guard the write.

Today DefaultBackend passes ButtonWriteClick straight through to q7r4::ButtonWriteClick with the settings and the serial device line. It gives the window no way to ask which secret fields did not open. The window includes connection_doctor itself, so it probably works out the port advice on its own. I am adding UnopenedPasswordFields to the backend. It walks kFieldTable, keeps only the entries marked secret, and asks settings_.PasswordUnopened with each field's settingsLine. It returns the controlName of each one that failed. Going through the table rather than the hardcoded names EditPassword and EditGPRSP keeps one source of truth. The settings store is moving off those constants as well. The window's test fake has to implement the new override.

For the write, I keep the outcome from q7r4::ButtonWriteClick and fill outcome.advice from AdviceFor only when reachedPort is set and linkError is present. The comment explains why: the advice has to be worked out at once, while the failure still stands. Window tests should check that a port failure's tooltip comes from that advice. They should also check that an unopened password field named by the fake guards the write.